The choice between the V5X and V5G protocols from a printer's model name is made separately in the CUPS device listing and in the virtual printer target. A name with leading whitespace can get the wrong protocol. The rule should live in one place so both paths always agree.

When CupsListDevices builds a device URI, it sets the protocol inline: an upper-cased name starting with "MXW" means V5X, anything else means V5G. The virtual printer target in the CLI code does the same through a file-local IsV5XName helper. Neither path trims the name first, so a name like " MXW01" falls through to V5G. Two copies of the rule can also drift apart when a new model family arrives. I'll add one function next to the CLI print values, CliProtocolOfModel, that trims and upper-cases the name before checking for "MXW". Both call sites will use it, and IsV5XName goes away. I'm not widening IsV5XName instead because it is local to one file and returns a bool, while both callers need a TCliProtocol.

The header needs QString included for the new declaration, and the CUPS listing file must see that header, which I still need to check. A test should pin down several cases. "MXW01" and "mxw01" should give V5X, "MX10" should give V5G, a name with surrounding whitespace that starts with MXW should give V5X, and an empty name should give V5G.